Several GEDCOM files import wrongly into the family view. A man written as WIFE, or a woman as HUSB, lands on the wrong side of the couple. Partners with no SEX line are not found from both sides. A child linked to a family only by a FAMC line, with no matching CHIL line, is lost. A child can be filed in a family that has no partner when another family of theirs names a parent. Dual years such as 1731/32 keep the old-style year. The import should fix each of these, and the report should count every change it makes so the user knows what was altered.

Today the import takes each family's HUSB and WIFE lines as written. The family view finds a man's partners where he is the husband and a woman's where she is the wife, so a reversed couple, or a partner with no given sex, is seen from one side only. Children come only from CHIL lines, so a person whose FAMC line names a family that does not list them drops out. `parentFamilies` ranks a child's candidate families by the pedigree and order of the child's own FAMC lines, and otherwise by file order. That means a family of one partner can win over one that names a parent. `storeDate` returns only the `Fit`, so the caller cannot tell what else happened to a date.

I begin with dates. The fitter now reports a dual year, and stored dates keep the year as counted today. I make `storeDate` return the whole `FittedDate` and count `dualYears`. There is a catch in the existing rule that blanks a death over 120 years after the birth. It already takes back a `Shortened` count, and it must now also take back the dual-year count, so that each changed date is counted once, as left out. `deathFit` and the lambda's result become `FittedDate`. Its defaults need a check: the no-date case should still read as `Whole` with no dual year.

For the FAMC links, I add each person to the kids of every family their FAMC lines name, unless the family already names them. Two cases need care. A duplicate record reusing an earlier id must take no links, so I keep an `idOf` table and skip any record that `personOf` does not map back to it. A family already at `limits::MaxKids` takes no more, and the link is counted as `childOfLinksLeftOut`. The report says 41, which I should check against that constant. This step must run before `parentFamilies`, because those links feed the choice of family.

Turning couples round uses the given sex when there is one. When there is not, I use the side the person already stood on in an earlier family, so one person does not end up husband in one family and wife in another. I swap only when the couple reads reversed and nothing in it reads correct. A couple with a man as HUSB and a man as WIFE stays as written. After the marriages are built, any partner still without a sex takes the sex of their place, counted as `sexesFromFamily`. Couples of one sex are counted too, because the view shows them from one partner only. This has to come after turning round, or a person could be given a sex from a place that was wrong.

In `parentFamilies`, I put a "no partner" flag first in the rank tuple. Then a family naming a parent beats pedigree and order, and ties still fall back to the old keys. When a one-partner family is left out, its partner is the child's parent. If the family the child is filed in lacks a partner in that place but has the other, an "Unknown" fills the place. I count this once per family as `parentsReplaced`.

Tests should pin down several things: dual years stored as the later year, and counted once even when a death is then dropped; a man written as WIFE becoming the husband; an unsexed HUSB counted as `sexesFromFamily`; a FAMC-only child joining the family; the overflow at the kids limit; and the one-partner family filing that now adds an "Unknown Wife". Existing fixtures that relied on an unsexed husband passing silently need a SEX line.